Three problems in the assembler's handling of files. A source named with an output extension, such as prog.s19, is overwritten by its own output. A build that stops after pass 1 leaves the .lst and .map files from an earlier build in place, and they look as if they belong to the failed build. Sources with old Mac-style lone CR line endings are read as one line. Each case should behave sensibly: the source is left intact, stale listings are gone, and CR-only files assemble.

The outputs are written beside the source with fixed extensions: .s19, .sym, .lst, .map and .err. Nothing compares the source's own extension against these, so prog.s19 is replaced by its image. The check has to happen before the source is read. The comparison should ignore case, because PROG.S19 names the same file on case-insensitive filesystems. A refusal is a command-line problem, so I return kBadCommandLine, status 1, and write a message to stderr. I don't rename the outputs, because the IDE expects them beside the source. The listing and map are written only when the build does not stop after pass 1. When it does stop, the old .lst and .map stay on disk. I remove both in that case and ignore errors, since they usually don't exist. The splitter in splitSourceLines looks only for '\n' and trims a trailing '\r'. A CR-only file therefore becomes a single line. I end each line at the first '\r' or '\n' and consume "\r\n" as one terminator, so CR LF files don't gain blank lines.

The test should cover three things. First, prog.s19 returns status 1 and its contents are byte-for-byte unchanged. Second, after a good -L+ -M+ build, a duplicate-label source returns 2 and leaves no p.lst or p.map. Third, a CR-only source assembles and produces the expected S1 record.